In the setup page reader, the number of modes for the clock-data type ("Takt-Daten") is a bare 5 in the mode-count table. The serial types use sizes that name what they count, so this entry gives no hint that it means three tracks plus Wiegand plus barcode. The count should be named and explained so the table reads consistently and is safe to change later. Layout should also match the project's formatting.

In modeNumber, the kModes array holds one mode count per type. The serial types take theirs from kSerialStandardModes.size() and kHitagModes.size(). The clock-data type uses the literal 5, which is also kFirstMode[1], the first serial mode number. That mode list is three tracks, then kWiegandMode at 3 and kBarcodeMode at 4. I'll give the count a named constant of type std::size_t with a comment listing what it covers, placed near kWiegandMode and kBarcodeMode. Deriving it as kBarcodeMode + 1 would also work, but it ties the count to the position of the last mode. A named count with a comment is plainer and matches the std::size_t element type of the array.

Behaviour doesn't change. The value stays 5, and the bounds check on type and modeIndex is untouched. The longer initializer gets wrapped, and the trailing comments on kFirstTypeName and kFirstTrackName get realigned, in line with the formatting pass over the channel page files. An existing test for modeNumber, if there is one, should still pass. It should pin down that the last clock-data index maps to barcode and the next index returns -1.